The benchmark's summary calculation is not laid out the way the project's formatter lays it out, so a format check probably flags this file alongside the other tidy-ups. The source should match the formatter's output while the reported per-million figure stays exactly the same.

At the end of the run the program takes the larger of the two totals, print_ms plus events_ms for hidden and for shown. It multiplies that by 1e6 and divides by the line count as a double, giving the milliseconds per million lines that are compared against 1000. The expression is wrapped in an older style: the std::max arguments are split across two lines and the multiplication and division hang under the initializer. The project's current formatter, probably with a wider column limit, puts the whole initializer on its own line after the equals sign, keeps both sums inside one std::max call, and breaks only after the division sign.

I only re-wrap the lines. I leave the order of operations alone, so the value printed and the "met"/"MISSED" verdict cannot change. I do not pull in a helper or a named intermediate, because that would be a code change wearing the look of a formatting one. Nothing depends on the layout. The check that matters is that the formatter leaves this file untouched afterwards and that the benchmark still builds and prints the same goal line.